Editing a skin group's durations misbehaves. If one line is bad, the durations before it are already stored and the model counts as edited. Values such as zero, negative or infinite seconds can be stored, and a save then cannot write them. The edit should be all-or-nothing and should name the bad duration. The check that keeps new skin names apart should also treat names like "./a", "a//b" or "a/../a" as the same picture file that the save produces.

Today SetCurrentSkinGroupIntervals walks the group and calls SetInterval with IntervalValue of each line as it goes. It tracks a `changed` flag so that, when a later line throws, the earlier stores still mark the model modified. The dialog therefore leaves a half-applied edit behind. Nothing here rejects a duration that is not above 0 or not finite, so the bad value only shows up at save time. I'll gather the group's current intervals, pass them with the lines to IntervalValues, and apply the returned vector only once every line has passed. A throw then leaves the group untouched. The scene version has the same try/catch shape, so both should share this path rather than keeping the partial-store handling. A line that reads exactly as the current value's text is kept as is. An untouched row of an already odd value then does not block editing the others, and rounding in the text does not nudge stored floats. The model is marked modified whenever the group has any frames, just as the old loop did after its first store.

UniqueSkinName compares names through a file-local SkinFileKey. That key only lowercases, turns "\\" into "/" and drops the extension. The exporter's check for two skins landing in one picture needs to resolve "./", doubled slashes and "..", so I'll use one shared SkinPictureKey for both. Then a name picked as unique is never one the save later refuses.

Tests should pin down three things. A bad line leaves every duration and the modified flag as they were. Zero, negative and infinite values are refused with the duration's number in the message. Names that spell one path differently collide in both UniqueSkinName and on export.